The biased-x key that orders coins by x position is written out by hand in two places: the step-down index and the contact-refresh member list. The two copies each carry their own sort as well, and both have to agree exactly, or the lower-bound lookups and the neighbour scans would disagree about order. The key and its sort should be defined once, shared by both callers, and open to later tuning without either caller changing.

In this file an anonymous-namespace `XKey` builds each coin's key. It flips the sign bit of the 32-bit x so signed order becomes unsigned order, shifts that into the high word, and puts the slot in the low word. `StepDownIndex::Build` fills `byX_` with these keys and calls `std::sort`. `AddContactsOf` then searches that array with `std::lower_bound` using `XKey(from, 0)`, where `from` is x minus 12 clamped at `INT32_MIN`, and scans forward until a coin's x passes x + 12. The contact refresh code has an identical inline expression, its own `std::sort`, and private `Slot`/`X` helpers.

I'll move the key into a shared header, `game/x_order.h`, as `XOrderKey`, add `SortXOrderKeys(keys, count)` and `SlotOfKey`, and use them in both places. Sorting goes behind a named call instead of calling `std::sort` directly. That way a specialised sort can replace it later without touching callers, as long as it yields ascending order. The probe key `XOrderKey(from, 0)` relies on slot 0 being the smallest low word, and that stays true. The slot extraction with `& 0xFFFFFFFFu` here can stay as it is. A test should check that keys order negative, zero and positive x correctly, with `INT32_MIN` and `INT32_MAX` at the ends. It should also check that equal x values break ties by slot, and that `SortXOrderKeys` matches `std::sort` on random input.